The time-out given to the socket calls does not actually bound them. A TCP send of a large buffer to a peer that stops reading can hang indefinitely, even with a time-out of zero. Receives and accepts can also block past the limit when a socket that looked ready turns out not to be. Callers, including the GUI that sends commands from its update tick, rely on these calls returning within the time they pass. Every send, receive and accept should give up with the time-out result once its time is spent.

Today each call waits once. `waitReady` polls the watched descriptors until one is ready or the time-out passes, and then the call makes a blocking system call. `sendBytes` calls `sendto` with only `MSG_NOSIGNAL`. `tcpReceiveOn` calls `recv` with no flags. `udpReceive` makes its first `recvfrom` with flags 0. `acceptConnection` calls `accept4` on a server socket that is blocking. Poll only says that some room or some data exists. A stream send of several megabytes to a peer that never reads passes the poll and then sits in `sendto` until everything fits, which may be never. A receive or accept whose readiness is gone by the time it runs blocks the same way. So the time-out only bounds the wait before the call, not the call itself.

My fix is to make every attempt non-blocking and to retry it inside a single deadline. I'll move the deadline computation out of `waitReady` so it takes a `Clock::time_point`. A small template, `whenReady`, will compute the deadline once from the time-out, wait, and run an attempt lambda with the ready descriptor. An attempt that would have blocked returns a sentinel. For that sentinel I'll use `std::numeric_limits<int>::min()`, which cannot collide with byte counts or the small negative result codes. On the sentinel, `whenReady` loops again, and it returns `SK_TIMEOUT` once the clock has passed the deadline. The alternative the code suggests is to keep blocking calls and set `SO_SNDTIMEO`/`SO_RCVTIMEO` per call. That costs extra system calls on every call, and it still would not give one overall budget across a partial stream send. `MSG_DONTWAIT` plus one deadline is simpler and applies uniformly.

Send needs the most care. A stream may take only part of the buffer, so the lambda advances a pointer and a remaining count and waits for room for the rest. A datagram (`to` non-null) goes out whole or not at all, so a short count there stays `SK_ERROR`, as before. EAGAIN and EWOULDBLOCK map to the sentinel, other errors to `SK_ERROR`. The receive paths change the same way. `receiveFrom` always passes `MSG_DONTWAIT` and loses its flags parameter. `tcpReceiveOn` maps a would-block to the sentinel. The `SK_UDP_NEWEST` drain can then just read until would-block, without the `readableNow` check.

For accept, `sk_tcp_server_init` has to create its socket with `SOCK_NONBLOCK` so that a connection which vanished after the poll gives EAGAIN and not a hang. Sockets returned by `accept4` stay blocking. That is fine, since every `recv` on them now passes `MSG_DONTWAIT`. In `sk_tcp_server_receive`, `*connection` should be set only when the attempt produced a real result, so a retried round does not leave a stale connection pointer. Whether other callers rely on the server descriptor being blocking still needs a look.

Edge cases to keep straight. With a time-out of zero the deadline is now: the poll does not wait, one attempt runs, and a partial send then returns `SK_TIMEOUT` rather than looping. Signals still restart the inner calls via the EINTR loops, and `waitReady` already ignores them for the deadline. When a stream send times out, part of the data may already be on the wire. The result does not say how much, which callers should keep in mind.

The test should pin down the send case. I'll use a local TCP peer that accepts one connection and never reads, with the smallest receive buffer the system allows, and send 16 MiB with time-outs of 0 and 0.2 s. I'll expect `SK_TIMEOUT`, and an elapsed time no shorter than the time-out less a millisecond. A watchdog thread should hang up the peer after a few seconds, so that a regression fails the test instead of hanging it.